The "directory" case of the test for leaving the output file untouched after an incomplete merge cannot run where permission changes are not enforced, for example when running as root. There it fails instead of being skipped. It should be skipped with a visible reason, so that results in such environments stay meaningful.

In the "directory" case, the test runs chmod with mode 0 on the tmp/shut directory and opens the test directory itself with 0777. It then expects the step that writes into tmp/shut to fail so the merge stays incomplete, while the temporary file is still made in the opened test directory. Where permission bits are not honored, such as under root, the write succeeds, and the case fails for reasons that have nothing to do with the merge logic. I'll call permission_tests_unavailable(), which probably already exists as a helper that returns an empty string when permissions work and a reason otherwise. It still needs a look to confirm it behaves that way.

I'm skipping only this one case inside the loop. I'm not marking the whole test as skipped, so the other cases still check the output file. Because of that I print "skipped:" and the reason to std::cout, which needs <iostream>, and then continue. The check has to come before make_dir and chmod so that no half-done setup is left behind. The test should pin down that the remaining cases still run and that the reason is printed.